Several benchmark programs each build the same StatusMonitor setup by hand: file watching off, read-only, no auto refresh. These copies can drift apart and skew results. Every benchmark should get one shared, consistent monitor configuration so that changing it happens in a single place.

Right now this benchmark, like at least two others, constructs StatusMonitor::Setup from the store and then sets watchFile to false, readOnly to true and autoRefresh to false before moving it into the monitor. The lines are identical copies. If someone later adds a field that the benchmark monitor should disable, or tweaks one of these, a benchmark that misses the edit would measure something different without anyone noticing. I plan a small shared header, benchmonitor.h, with a drivenMonitorSetup(store) helper that returns the configured Setup by value. Each benchmark then adjusts only what is specific to it. Here that is setup.check = answer, which stays after the helper call.

Returning the Setup by value and not building the monitor itself keeps that per-benchmark customization possible. The helper must keep Setup's constructor taking the store and leave the three flags exactly as they are now. All three benchmark sources need the include. The build probably needs the header on their include path, which I still have to check. No behavior should change, so the benchmarks should give the same results as before.